When a receiver asks to join on the send tab, the "Zulassen" and "Ablehnen" buttons appear, and so can "Antworten vergessen". Keyboard users cannot reach any of them with Tab: focus jumps from the multicast checkbox straight to the film list. All three should fall in the tab order right after MultiCastCheck and before FilmList, so keyboard-only users can answer requests.

Today AdmitBtn and DenyBtn carry empty options, and ForgetBtn only has a tooltip and starts hidden. None of them has an acting entry, so they probably get no position in the generated tab chain and no accessible role. Other controls appear to be ordered by the number in acting. For the new entries I pick 162, 164 and 166 in that order. Gaps of two match what looks like the existing spacing, and they leave room for later inserts. I still need to check that these values sort between MultiCastCheck and FilmList, and that no other control already uses them.

The frame and ForgetBtn are hidden by default, so they must drop out of the chain when invisible. I expect the existing focus logic to skip hidden widgets, but I should confirm it. The focus-order test gets a new row, "send, a receiver asks". It makes AdmitFrame and ForgetBtn visible after switching to the send tab, then checks the order MultiCastCheck, AdmitBtn, DenyBtn, ForgetBtn, FilmList. The existing "send, Enter" row should still pass unchanged, which confirms the hidden buttons are skipped.